When the host disk holding the volume's bands fills up, writing out the volume before a lock can hang. The disk server holds the writes it has no room for, so the file system sync waits on them, and the write-out never comes back. The write-out should instead fail promptly with "no space" while writes are held for lack of room, and nothing should be lost. A later attempt, made once room has been freed, should go ahead.

Today writeOut opens the volume's folder and calls syncfs on it directly, then closes the folder. syncfs cannot return until every dirty page reaches the device. If the disk server is holding writes because the host disk is full, only freed room or a forced stop will let those writes complete, so the caller blocks for an unbounded time. A timeout on syncfs itself is not available. Killing or interrupting the sync would throw away progress. My plan is to run the sync on a detached thread, represented by a shared VolumeSync with a mutex, a condition variable, a done flag and an rc. The caller waits in short slices and checks server_.heldWithoutRoom() between slices. If writes are held and the sync still has not ended, writeOut returns -ENOSPC and keeps the sync in pendingSync_. The next write-out waits for that sync first, so two syncs are never outstanding at once, and it fails again with -ENOSPC if the disk is still stuck. If no thread can be created, the sync runs inline as it does now.

The thread takes ownership of the folder descriptor and closes it. The header comment on writeOut needs to describe this behaviour. On the band store side, I believe the server needs writeOrKeep and the related holding calls, so that a held write is not counted as a failure until it is given up. Tests should pin down that a kept write records no failures and leaves no unwritten data, and that giving it up counts one noSpace failure.